The music check's free functions are named in UpperCamelCase: Judge, VerdictFields, VerdictHeader, BeatsPerBarOfRow, RowsAsCsv, RowsAsText, FailureText, ChooseOctave, UseLanguage and others. Member functions in the same code, such as applyLanguage and fieldsOf, start with a lower-case letter, so the free functions read like types and clash with the rest of the code. The functions should start with a lower-case letter, as methods do, without any change in behaviour. Everything that calls them, including the unit tests, should keep compiling and keep producing the same output.

Today the verdict code declares Judge, VerdictFields, VerdictHeader, FailureText, BeatsPerBarOfRow, RowsAsText and RowsAsCsv. Its anonymous namespace holds helpers such as FitOfLength, FactorText and LengthText. Its functions call into other modules through ChooseOctave, FormatFixed, AdaptationPercent and ParseBarsPerMin. The rule row's fields are also capitalised, as BarsPerMin and MetroValue. Meanwhile MusicCheckWindow's members are lower camel case. A reader scanning judge(...) next to Judge(...) cannot tell a function from a type at a glance. The cause is nothing more than an inconsistent naming habit, so the fix is a pure rename.

I will rename each function to start with a lower-case letter and leave its parameters, return types and bodies alone. I considered wrappers or aliases that keep the old names during a transition. They would double the surface and leave the inconsistency in place, and all callers live in this project, so a clean rename is simpler. I also leave type names like RuleTarget, MusicVerdict and RowTone, and enum values like TimeFormat::Seconds, capitalised. Types are supposed to look different, and that difference is the point.

The rename reaches well beyond this test file. It covers the verdict header and source, and the music check window: ToneCode becomes toneCode, and its calls to verdictHeader, judge, verdictFields, beatsPerBarOfRow, rowsAsText, rowsAsCsv and toneColour change too. It also covers wherever chooseOctave, useLanguage, formatFixed, adaptationPercent, parseBarsPerMin and toneColour are defined. RuleRow's members become barsPerMin and metroValue. That means the struct definition and every brace initialisation or field access of RuleRow must still be checked. The test builds its row positionally as RuleRow{"Tanz", "", bars, metro, "90-120s"}, so it is unaffected. Quoted in the verdict source is one helper I should look at too, so the convention ends up consistent there. The comments in the header describe behaviour rather than names, so they mostly stand.

The risk in a rename is a missed call site or a collision. A lower-case name might shadow a local variable or member of the same spelling, for example a local called judge or verdict. A free function named like a member of a class could also change which overload is picked inside that class. I need to check for such collisions, especially in MusicCheckWindow, where free functions are called from member functions. The compiler catches missed sites, since the old names vanish, but it does not catch every shadowing issue. So I will rebuild the whole project, not just the library.

The tests should keep pinning down the same behaviour under the new names. chooseOctave's bars-per-minute, factor and chosen() should come out as before. beatsPerBarOfRow should give the expected beats for a row and 4 for a null row. verdictFields should give the jive verdict fields. judge with an empty target should give a black tone and the expected field list. The English failure text for an undecodable file should appear, with useLanguage switching back to German afterwards. rowsAsCsv and rowsAsText should quote and separate exactly as before. If the test expectations need no change beyond the names, that shows the rename is behaviour-neutral.